The annotation page's editing code is hard to read and maintain because its widgets, menu actions, dialogs and handlers carry opaque generated-style names such as PaintBox1, KeyEdit, Lschen1, Nachvorne1, TxtForm, EffektForm, FontBtnClick and ScrollBox1MouseDown. Many are abbreviated German, and some are numbered placeholders that say nothing about what they do. I want these names to describe their role in plain English so the code can be followed without guessing. Nothing visible to the user may change: the same menu entries, buttons, dialogs, undo labels and keyboard behaviour must keep working exactly as they do now.

Right now AnnotationEditor builds an ObjectMenu parented to page.PaintBox1 and creates two dialogs, TxtForm and EffektForm. In connectCommands it wires menu actions such as Lschen1, Nachvorne1, NachHinen1, FarbeM, the three alignment items and the two rotation items to page handlers like Lschen1Click, ColorBtnClick, AlignClick and rottextleftbtnClick, and SchriftartM and Texteffekte1 to its own FontBtnClick and TextFXBtnClick. It also connects EnterTextBtn, FontBtn and TextFXBtn to its own handlers and installs itself as an event filter on KeyEdit. The event filter sends key presses to KeyEditKeyDown. Presses on ScrollBox1's viewport go to ScrollBox1MouseDown, which only moves focus back to KeyEdit. KeyEditKeyDown deletes on Key_Delete, and on Up or Down it moves table.CurObj to the next used slot when it is positive. None of these names tells a reader what the thing is.

The behaviour is fine. The problem is the vocabulary, so I plan a pure rename across the page, the menu, the object table and the editor, with no change to logic. In the editor, the dialogs become textDialog and textEffectsDialog. PaintBox1Paint becomes recomposeView, since all it does is ask the view to recompose. KeyEditKeyDown becomes keyPressed, ScrollBox1MouseDown becomes scrollAreaPressed, EnterTextBtnClick becomes enterText, FontBtnClick becomes chooseFont and TextFXBtnClick becomes editTextEffects. I name handlers after what they do rather than after the widget that fires them, because the same handler serves both a button and a menu item.

I could leave the names alone and add comments, but comments drift and the names would still leak into every caller. I could also spread the rename over several steps, but the page header, the menu header, the command file and the editor all refer to one another, so a partial rename means a half-translated interface for a while. Doing it all at once keeps the build consistent. The user-facing strings stay German, including the undo labels such as "Text ändern" and "Texteffekte ändern", because they are what the user reads. The numeric codes passed to chooseAlignment and chooseShape also stay as they are.

The trap is name lookup. Once the page's handlers are called bringToFront and sendToBack, the calls in their bodies would find these parameterless members instead of the free functions of the same names that act on the object table, and would not compile. Those calls need qualifying with ::. I should check for any similar clash the new editor names could cause, but none looks likely. Some names I leave for now, among them rottextleftbtn and rottextrightbtn, AddObject and CheckAllPanelOptions, to keep this step bounded.

The other files have to change along with this one. The editor's own header needs the new member and method names, and AnnotationPage::repaintView has to call recomposeView. ObjectTable's CurObj becomes currentObject, so every reader of that field needs a look. The page's panel-syncing code probably reads the renamed radio buttons and spin box, so it must be updated too.

Since nothing should change in behaviour, a test should check that it really doesn't. Each context-menu action and each text-tab button should still reach its handler. Delete should still remove the selection after the confirmation prompt. Up and Down should still cycle currentObject only when it is positive. A press in the scroll area should still give focus to keyCatcher. Bringing an object to the front or sending it to the back should still reorder the table.